Loading one frame of the open preprocessed file always goes back to disk. A caller that already holds the whole file in memory cannot get a frame from those bytes. It should get the same frame grid, with the same checks and refusals as loading from disk, and without a second read of the file.

Today loadFrame checks two things: that a file is open and that the frame number is in the index. It then hands the frame's offset to core::readRmdFrame, which reads it from the path. The core header now offers decodeRmdFrame, a single decoder that works on bytes starting at a given file position. So a frame can be decoded from the whole file held in memory by passing bytesStart 0 and a cell range that runs from 0 to header.cellCount(). I am adding decodeFrame next to loadFrame rather than giving loadFrame an optional buffer. That keeps each entry point plain. To stop the two validations drifting apart, I am moving them into a shared checkFrame helper in an anonymous namespace.

Edge cases. A frame with no data should give noDataValue cells. Bytes that end before the frame does should be reported as a truncated file named by openRmdPath, with frameGrid left unchanged. This file needs an include of span. Tests should pin down three things. Decoding from bytes must give the same grid as loadFrame for a frame with data and for an empty one. Having no file open, or an index out of range, must be refused. A truncated buffer must be refused.